The production library of the store still carries the LPS mock and the put fault hooks. The mock keeps the key-encryption key in the clear, and today it is only switched off at run time through lpsMockMode and a compile-time constant, so its code and symbols still ship. The same holds for the rsecwrdt_putFaultPoint seam, which lets a caller stop a put partway through. Both should exist only in the store's test archive, and production builds should not contain them at all. Test builds should behave as they do today.

Right now the mock functions, rsecwrdtmock_secLpsProtectData through rsecwrdtmock_secLpsIsFallback, are compiled into every build. mock_active() gates them on kMockEnabled together with lpsMockMode being 2 or 3, and rsecwrdt_loadLPSfunctions consults it before it loads the real library. When kMockEnabled is false the branch is dead, but the code that keeps the key in the clear is still there. The put code always defines rsecwrdt_putFaultPoint. It calls the hook from fault_point() and uses it in write_value to split a record in half.

A compile-time constant does not keep these out of the production binary, so I want the preprocessor to do it. I'll wrap all of the mock, including mock_active and set_message, in RSECWRDT_LPS_MOCK_ENABLED, and wrap the mock branch in rsecwrdt_loadLPSfunctions the same way. Inside that guard kMockEnabled is redundant, so mock_active only needs to test lpsMockMode. I should check whether kMockEnabled or set_message is used anywhere outside the guard, because the non-mock build would then fail to compile. For the fault seam, the extern in the header, its definition, the call in fault_point() and the half-write branch in write_value all go under RSECWRDT_FAULT_HOOKS. fault_point() keeps its body and marks point unused. In production builds write_value then always takes the single rsecwrdt_writeAllAt path.

The build files have to define both macros only for the test archive. I still need to look at how kMockEnabled is selected today and make it agree with the new macro. A test should confirm that the production library exports no rsecwrdtmock_ or rsecwrdt_putFaultPoint symbols. It should also confirm that the test archive still simulates the UMQ load error for lpsMockBehavior 6, and still stops at the "writing" point with half a record written.